Command byte 0x00 in a data message is treated as a known command with an empty name. This means it shows a blank name and no warning instead of "无法解析". Its CRC handling is also odd. The standard leaves 0x00 undefined, so it should behave like any other unknown command. Separately, a CRC that was captured should always be checked, even when the message has other faults.

At present dataMessageRow returns its own row for any command up to 0x0C, which includes 0x00, and the comment calls row 0 empty. So 0x00 looks like a real command with a blank name. Callers that test has_value() then never flag it, and the row text comes out empty instead of "无法解析". The standard does not define 0x00, so the row lookup should give nothing for it, the same as for 0x0D or 0xFE. I am raising the lower bound to 0x01 instead of special-casing 0x00 at each caller. That way DataMessageCheck can ask dataMessageRow whether a command is known in place of its own range test, and the command-0 branch in its switch goes away.

With that change, markData should compare the captured CRC byte whenever byteCount reaches n + 6, whatever the verdict. It should stop depending on a crc field that is only filled on the well-formed path. Tests should pin down several things. dataMessageRow(0x00) should have no value. Command 0 should show "无法解析" and be coloured as a fault, with the CRC bit set only when the CRC is bad. A bad field or an over-long message should still report a bad CRC, and a short message should set no CRC bit. The decoder should warn on 0x00 as it does for other unknown commands.